The peer-comparison benchmark's engine-only chain runs colour controls at saturation 1.1 with a brightness tweak of 0.02. The other tools in bench/compare_peers.sh should run the same chain, so the parameters need to line up and the header should state them exactly.

Right now the chain calls CIColorControls with inputSaturation 1.1, inputBrightness 0.02 and inputContrast 1.1. Then it clamps to extent, blurs at radius 5, crops back to the source extent, scales and encodes. The header comment only says "colour controls", so a reader can't tell which values are meant to match across tools. The compare_peers.sh chain is probably saturation 1.2 and contrast 1.1 with no brightness change. The mismatch means each tool does different work, which weakens the timing comparison and makes any output comparison meaningless. I'll set saturation to 1.2 and drop brightness rather than add a brightness step to every peer. I'll also name the exact values in the header, and note that this runs the engine alone with no application around it.

I still need to check that the other peers' invocations in compare_peers.sh really use 1.2 and 1.1 and nothing else. There's nothing new to test beyond the benchmark producing output again.